The message handling currently has two layers: a window handler kept beside the main one, chosen by testing whether the running application is a widget one. The window program's message boxes should instead be the normal handler, set for as long as the program's application object lives, so that the core needs no Qt check and tests start from a plain state.

Today the header offers two entry points. SetMessageHandler replaces the handler. SetWindowMessageHandler stores a separate window handler, and DefaultHandler calls that one only when QCoreApplication::instance() inherits "QApplication". Otherwise it prints to std::cerr and answers Cancel or the safe choice. That means the core links QCoreApplication and looks up class names at run time. An empty handler also quietly brings back boxes, which the question-box tests depend on. I am dropping SetWindowMessageHandler and the window branch, so the default only prints to standard error. The new TApplication installs ShowMessageBox through SetMessageHandler when it is built and puts the previous handler back when it is destroyed. The header comment has to say that an empty handler now means the standard-error default.

Because boxes no longer come in through the default, every caller of InstallMessageBoxes has to build a TApplication instead: the main program and the test main. The question-box tests must set ShowMessageBox themselves rather than pass an empty handler. The message owner and the dialog seams are tied to the TApplication too, and with no TApplication they do nothing. Since each window may now call InstallFontSubstitutes again without the old one-time guard, a test should check that calling it twice leaves the "MS Sans Serif" substitutes list unchanged.